The world details window works out which world to show and edit by reading a shared "detail index" from the subsector store. Any other code that touches that index while the window is open, printing for example, silently changes which world the window edits. The window also takes its title from the store and sets the store's unsaved flag by hand. Each details window should instead be bound to one world for its whole life, so that edits always land on the world the user opened and cannot drift to another one.

Right now DetailsWindow reads store_.detailIndex everywhere. It uses it in displayForm for the captions, in world() for the record, in record() for the hex in the undo label, and in editUwpDigit for reclassifyWorld. showWorldDetails sets that index before opening the window. The print header still says printing leaves detailIndex at 80, so unrelated code writes the same field. The window only stays correct as long as nobody else touches that field, which is fragile. I'll pass the slot into the constructor, keep it in slot_, and expose it through slot(). showWorldDetails then no longer has to set anything on the store. This is better than saving and restoring detailIndex around the dialog, because the window no longer depends on global state at all.

The same reasoning applies to the other store fields the window reads. The title comes from applicationTitle() in store/startup.h, not from store_.appTitle. That matches the print options and value entry dialogs, which I'm changing the same way. changed() and editName stop setting store_.unsavedChanges = 1. I expect the undo history (recordStoreChange) to mark the subsector as changed, but that still needs checking, since editName sets nameValue_ directly and relies only on record(). I'll update the comments for changed(), activate() and showWorldDetails to match.

A test should open windows on two different slots and edit each one. It should confirm that only that slot's WorldRecord changes, that the undo label names that slot's hex, and that the store is still marked as changed after an edit goes through the history.